When an item's description contains two pictures whose addresses end in the same file name, for example …/a/1.jpg and …/b/1.jpg, the download keeps only one file for both in the description picture folder. One picture overwrites the other, and the local description then shows the wrong image. Each distinct description picture should get its own file, and the description should point at the right one. This must hold for `qmartex-cli item` and for a run in the window.

Today a description picture is saved under the last part of its address, with characters that cannot appear in a file name taken out. That is why the CLI test expects exactly "1.jpg", "2.jpgx=2" and "bg.gif" in the _DESC folder. The name ignores the rest of the path, so /d/a/1.jpg and /d/b/1.jpg both land on 1.jpg. Whichever finishes last wins, and both rewritten references in the description point at that one file.

The name has to come from the whole address and be computed the same way wherever it is needed. The record builder writes the local reference into the description, and the fetcher saves the file, and these two must agree without depending on download order. A counter suffix such as 1_2.jpg would depend on order, and both sides would have to share state, so I would rather have one naming function that maps an address to a file name. I would expose it from record_builder so tests compute the expected names instead of hard-coding them. The run window test's expected local reference needs the same function. The CLI item command should go through the same item download path as a run, so the two cannot drift apart.

The CLI test should serve /d/a/1.jpg, /d/b/1.jpg, /d/2.jpg?x=2 and /d/bg.gif. The sorted folder listing should equal the sorted names the function gives for those addresses, which means four files and not three. The test should also check that the file for /d/b/1.jpg holds that picture's own bytes, and that the file for the address with a query still holds the bytes for /d/2.jpg.